On the file page of the settings sheet, the history slider's title and its "個" unit are fixed Japanese text in the code. They cannot be looked up from the string resources like the neighbouring labels. Both should come from the string table so the page can be translated consistently.

In BuildFilePage the title for the recent-files slider is a literal with the &F mnemonic. The minimum width of m_historyLabel is measured against the literal "16個  ". Other pages already get their strings through Text with an ids:: constant or a numeric id plus a fallback. So I move the title to Text(ids::kStrHistoryLabel) and keep setBuddy(m_history) so the mnemonic still focuses the slider. The width sample I build from "16", the looked-up count unit and two spaces, with "個" as the fallback. The label then reserves room for whatever unit is really shown.

UpdateHistoryLabel probably formats the value with that same unit, and I still need to check that it uses the same lookup; otherwise the reserved width and the text could drift apart. The ids:: entry for the title, with its mnemonic, has to exist in the string table. A test could check that the title's buddy is the slider and that the history label is at least as wide as the "16" text.